The envelope display computes its layout and handles mouse edits, but its paint routine draws nothing, so users see an empty box. It should draw the envelope properly in every theme: a level guide, stage dividers, the held part and the release (a dotted release left unfilled), a loop arrow when there is room, stage names only where they fit whole, handles only while editable and pointed at, and a glowing playback dot. Shapes with non-finite values and tiny sizes must paint without fault. The editing behaviour also needs tests so that it stays stable.

Right now `EnvelopeDisplay::paint` takes an unnamed `juce::Graphics` and draws nothing. `isVintage` always returns false, so no theme-specific drawing could happen even if painting existed. Layout already works, and the existing tests check segments and dots through the `Rig` helper, `adsr()`, `loopedTrapezoid()` and `allFinite`. Handle dragging, hover and double-click editing are implemented, but the test file does not yet cover them in any detail. The task has two parts: give paint a real body, and pin down both the editing and the drawing in tests.

There is a trap in layOut. It copies `shape.startLevel` and each ramp's `stage.level` into the segments unchanged, so a NaN or infinite level would reach every path built from those segments. I'll map non-finite levels to zero there, at the source. Guarding each drawing call separately would spread the same check across many places. In the tests I'll use a shape made of NaN times, NaN levels and an infinite start level, and paint it at 410×100, 8×6, 1×1 and 410×9. Each size must paint without fault, stay finite, and produce an image of the requested width.

For the editing tests I'll build an `EditRig`. Its `shapeSource` ties attack, bend, decay, sustain and release to real `AudioParameterFloat`s, and the sustain level follows its parameter the way the instrument's does. The cases to pin are these. Dragging a stage end moves its time by one unit per 160 pixels, clamped to the range, and Shift gives a tenth of that. Sustain moves by the plot height, 100 pixels per unit at this size, and bend moves by 120 pixels per unit. Pressing Shift mid-drag re-anchors: in a 10-pixel plain drag followed by a 20-pixel fine drag, the first part counts fully and the second a tenth. Each drag must start and end exactly one gesture, and the drag handle must reset to -1 afterwards. Alt-click and double-click restore the default, and doing either away from any handle changes nothing. Hover selects the nearest handle within nine pixels, so 8.9 pixels away hits and 9.0 misses. The display intercepts clicks only while it is editable, and never for its children.

For drawing I'll avoid golden images. Antialiasing and fonts vary, so a saved reference would fail for reasons that don't matter. I'll count pixels close to a palette colour instead, using a tolerance. That covers the cases I care about. The loop arrow appears at heights of 30 and 80 but not at 29. A loop with zero time gets no arrow. A stage name narrower than its segment is drawn, and one wider than a segment that is over 12 pixels wide is left out entirely, never clipped. Handles add face-coloured pixels only while the pointer is inside, the handle under the pointer grows, and everything returns to the hidden count on exit. The solid release has fill just above the plot's bottom, while the dashed one is fully transparent there. The dot's core is brighter than the line colour.

A few other things have to change along with this. The implementation needs Fonts, Palette and Theme. `isVintage` should check `themeInUse`. The header needs private helpers declared for stage names, handles and the value box. There also needs to be a way to make a colour brighter for the dot's glow. The test file needs ThemeGuard and the UI testing helpers for mouse simulation, painting to an image and counting pixels.

Finally, the numbers can't show whether the display actually looks right. I'll add a test that renders every mode (ADSR, DADSR, free and keyed trapezoids, a bent shape), one trail and one drag in progress, under the night, panel and vintage themes. It will write the images out as PNGs for checking by eye, and `ThemeGuard` will restore the theme when the test ends.